The chunked gate paths in the Scissor and Chip effects each make two passes per chunk. The first computes the band-limited gates into a stack array of OSC_FX_CHUNK floats. The second reads that array back to blend each gate with the signal through a separate auto-vectorized loop. That costs an extra buffer and an extra trip through memory on every chunk, and it means leaning on the compiler to vectorize the mix. I want the gate applied to the signal in a single pass, with the output bit-for-bit the same as now, with and without SSE2.

Today Scissor's Process fills ph with phases and calls BandLimitedGates<false> to write gates into g. A MORLAVINE_VECTORIZE helper, MixGate, then computes g*x*mix + (1-mix)*x into x. Chip does the same with per-sample increments and its own MixGate, which lifts x by one before gating and adds d*x dry. The gate helper already works four lanes at a time under SSE2, and with a single increment it skips the table read for groups where no lane reads the table. So the separate mix loop only adds a store to g and a reload from it. The gate is ready in a register and could be blended with x right there.

My plan is to make the shared helper take x in place and a mix functor, so it becomes GateSamples<INC_PER_SAMPLE, MIX>. The functor gives each effect's blend for one float and for a __m128. A function pointer or a runtime switch on effect kind would block inlining in the four-lane loop, and a functor templated on type keeps it free. In Scissor a small GATE_MIX holds mix and dry, and I rename the faded amount to fade so that mix can be the functor. The scalar and SSE forms must apply the same operations in the same order: (g*x)*mix + dry*x. Otherwise the tail samples and the lane groups could differ in the last bit from each other and from the old code. The all-open shortcut now has to produce g = one and still run the mix rather than storing and continuing, because the sample is no longer left alone when the gate is open. g then no longer needs to be declared, and the Vectorize include can be dropped here and in Chip.

A test should compare the new output against the old two-pass formula exactly, for both effects. It should cover lengths that are not multiples of four so the scalar tail runs, groups where the single-increment path reads nothing, and zero or NaN increments.